Several places in the tests and sources don't match the project's formatting style. Long nested conditional chains sit crammed on one or two lines. Some conditions run past the line width. Wrapped calls and case labels are laid out unevenly. In the test helper that builds and reads back letter-coded bitmaps, the colour and letter mappings are hard to scan and review. The code should be reformatted to the project's formatter output, with no change in behaviour, so future diffs stay small and readable.

The test helpers turn rows of letters into a bitmap and read them back. `Picture` maps 'R', 'G', 'B', 'K', 'Y' to colours, and anything else to white. `Letters` maps pixel colours back to letters: clWhite becomes '.', clFuchsia 'F', RGB(191, 0, 64) 'b', and anything unknown '?'. Both use one nested ternary squeezed onto two lines that break at arbitrary points. That makes it hard to see which letter pairs with which colour. The hex decoder's `if` with sscanf and isxdigit also runs well past the line width. Nothing is functionally wrong here. The layout simply isn't what the formatter produces, so any later edit would pull in unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tune it. In a chained conditional, each test goes on its own line and the `?` marks line up, so the mapping reads as a table. The final fallback (clWhite, '?') is aligned under the results. The long `||` condition breaks after the operator. I won't touch the logic. Replacing the ternaries with a switch or a lookup table is tempting, but it goes beyond a formatting pass and would make review harder. The order of comparisons has to stay exactly as it is. clWhite must still be checked before clYellow, and RGB(191, 0, 64) last before '?'.

The same pass touches other files in the same way: wrapped declarations, one case per line in switches, re-aligned trailing comments, and include order. Those are all whitespace or ordering changes. No new tests are needed. The existing tests that use `Picture` and `Letters`, and the hex-parsing tests, should pass unchanged. That confirms the mappings and the rejection of non-hex input are the same as before.